Today ReadHalvexProperty returns nothing. A caller can't tell a record that was cut short from one that was whole but carried kind 0 or an unknown kind, because all of these leave the handle empty. Callers should learn directly whether the record was there in full, and the record-shape test should check that answer.

Right now ReadHalvexProperty resets the handle and bails out early in three places. It stops when the kind can't be read, and it stops when the kind is kKindNone. It also stops when the name or value is short, and in that case it first sets kErrorShortRead on the stream. Otherwise it fills the handle only for kKindAssetID. So an empty handle means the record was empty, unknown, or truncated, and the only way to tell these apart is to ask the stream afterwards. I'll make it return bool. It returns false on a failed kind read and false on a short name or value. It returns true for kind 0, for an unknown kind that has been read past, and for an asset ID. I prefer this to having callers query the stream error, because the answer then belongs to this record alone.

The header comment needs to say what true and false mean. In ReadsEveryRecordShape I'll capture the result and expect it to be true exactly when the case's expected error is kNone. That covers empty, unknown and truncated shapes alongside the existing handle checks.